A stream copy can come out with its sound shifted against its picture after a cut, even though nothing fails to decode. A program stream cut with mencoder, for example, plays its sound early after the cuts. The cut check today only catches sound that drifts out at the copy's end or fails to decode at cuts, so such a copy is accepted. The check should measure, at each cut, how far each sound track has moved against the picture. It should reject a copy whose sound is out of place, log what it measured, and say so where it could not measure.

Right now `probeStreams` starts both ffprobe runs with `startWithTail`, reading only the last `kTailSeconds` of the partial copy and of the recording. `judgeStreams` then compares the stream layouts and stream ends and rejects the copy when there is drift. If that passes, it goes on to `startDecodeChecks`. None of this looks at what happens just after a cut. A cutter that loses its place there keeps every packet intact, and the ends can still line up within tolerance, so the copy passes. The tests describe mencoder's copy as 0.07 s early after the first cut and 0.24 s after the second.

A stream copy carries packets over byte for byte, so I can find them again. If ffprobe hashes the packets in a short window after each cut, in both files, then matching hashes tell me how far each stream's packets sit from where they sat in the recording. Sound shift minus picture shift gives how far the sound has moved. I prefer this to decoding and comparing audio or looking for silence. It uses the probes we already run, and it is exact where it applies. The helpers belong in the stream-check code: `parseHashedPackets`, `cutWindows`, `packetShift` and `soundMovedAtCuts`. CutJob only gathers the input and acts on the verdict. Its header probably needs those types now, which would make the direct StreamCheck include redundant here, but I still need to check that.

The windows need care with clocks. The kept spans count from the recording's first picture, `m_media->info()->videoStart`. The copy counts from its own first packet time, which differs by cutter. So the copy windows start at `copy.times.front()`. The recording windows get slack on both sides, to cover a cutter that has already gained or lost time at an earlier cut. When the job makes chapters there are no cuts to judge, so the window list stays empty. Both probes get their windows passed to `startWithTail`. The recording probe still runs only when `m_recordingEnds` is unset, so its packets are parsed in the same answered branch and kept with the ends. The copy's packets are cleared and then re-parsed on every probe.

Some cases must not cause a rejection. Silence and steady tones repeat their packets, so matches at several shifts have to count for less. A cutter that re-packs its sound leaves no matching hashes at all. That cut is reported as not judged, logged with where it happened, and the copy is not rejected for it. Measured offsets are always logged. A real problem goes to the run log under the cutter's name and rejects the copy with "has …"/"had …", like the drift rejection does. That check runs before the decode checks, so a moved copy never reaches them.

Tests should run real probe data from a cut MP2 program stream. The ffmpeg copy should show no problem and nothing unmeasured. The mencoder copy should be reported as "sound 0.24 s ahead of its picture after cut 2", and a direct shift measurement after cut 1 should give about −66 ms. If the copy's sound hashes are altered, both cuts should come back as unmeasured with no problem. The shift rule on a repeating tone should also be tested on its own.